Applying a shuffled delta to a base buffer today means unshuffling the whole delta into a new full-size buffer before XORing it in. For large tensors that doubles peak memory and traffic. We want shuffled deltas applied in place, a cache-sized block at a time, without the full intermediate copy.

Right now the header only offers whole-buffer shuffle and unshuffle, both returning a fresh Bytes. So the delta code has to materialise the entire unshuffled delta before it can XOR it into the base. That costs an allocation the size of the tensor, and the result has long since left cache by the time the XOR reads it. I'll declare a range entry point, taking raw pointers, the count of whole elements, n, and a half-open [begin, end). It writes (end - begin) * n bytes to out, element begin first, using ordinary stores so a small out stays in cache. The implementation can offset every plane by begin and reuse the existing per-N kernels and the AVX2 path with its non-streaming variant. It is infallible, since the caller owns the buffer and the bounds.

The caller in the delta code splits the elements into blocks of about kBlockBytes, in multiples of 32 elements. It unshuffles each block into a thread-local scratch buffer and XORs that into base. It handles the tail bytes past count * n and the n < 2 case as plain XOR. Tests should check that unshuffle_range over arbitrary ranges matches slices of unshuffle for n of 2, 4, 8, 16 and an odd n. They should also cover a non-multiple-of-n length and a begin that is not aligned to 32.